The book check is being reworked so that it only reports vouchers that lack rows, and asks each journal only when a voucher's kind needs it. Today the test table does not cover some cases. It has no case for a voucher that lost its partner-ledger rows or its bank row. It also has no case for ledger rows whose partner was deleted or never set. These cases need tests so the rework cannot quietly stop reporting them.

The rule for vouchers in checkVouchers is moving from "fetch every posted voucher with its four exists flags" to a filtered query. The new query returns rows where the total row is missing. It also returns partner kinds that lack ledger rows, cash-side vouchers that lack a cash row, and partner vouchers on 银行存款 that lack a bank row. That condition is easy to get subtly wrong. For example, 现金支出 must not be asked for ledger rows, and bank rows are required only when zh is 银行存款. The existing data rows already cover the missing cash row. I want one row each for the missing ledger branch, using the 收入单 QT20240301001, and the missing bank branch, using the 往来支出 YF20240303001. Each expects the full message, including the journal's table name.

The orphan-ledger rule groups on wldwid against customer_wldw, and coalesce(wldwid,'') is meant to catch null partners too. I add two rows. The first deletes 北方五金 from customer_wldw. Its id is not fixed, so I expect only the prefix up to "id=", which is probably matched as part of the message. The second nulls wldwid on YF20240303001's rows, and the null should print as an empty id followed by 不存在. Both expect 2 rows, which matches how many ledger rows those setups leave behind.